The software blit tests compare the engine against the reference model only through whichever row path the build happens to pick at run time. The fast row converters have a vector-instruction version and a plain version, and there is also the general row pipeline. Today, at most one of these is checked by the model tests. A bug in any of the others passes unseen until it reaches a machine or configuration that uses that path. The model comparisons need to exercise every path: the fast converters with vector instructions, the fast converters without them, and the general pipeline alone. A failure must say which path produced it.

MatchesTheReferenceModel and WideTwentyFourBitRowsMatchTheReferenceModel each run a grid of cases. For each case they build a source and a destination Picture, call SoftBlit through a local Blit helper, run refmodel::Blit on a copy, and compare the bytes. Nothing in these tests controls how SoftBlit converts rows. Whatever path the engine selects on this build and CPU is the only one checked. The vector converters, the scalar fallbacks and the general pipeline can each carry their own mistakes, for example edge handling on wide 24-bit rows, and the tests cannot tell them apart.

I want every model comparison repeated once per path. The simplest form is an outer loop over a set of path selections, with a scoped guard that forces the selection and restores it when the iteration ends. A SCOPED_TRACE naming the path goes at the top of each iteration, so an ASSERT_EQ failure deep in the loop still reports the active path. I reset the seed inside the outer loop, not before it. That way every path sees the same sources and destinations, and a mismatch on only one path means that path is wrong, not that the inputs happened to differ.

I do not want to turn these into parameterised tests with a path parameter. The existing case grids are nested loops over depths, geometries, destination depths and rops, and I would rather leave their shape alone. Wrapping them keeps the change mechanical: one extra loop level and re-indentation. I also do not want a separate copy of each test per path. That would triple the case code and let the copies drift apart.

The helpers RandomPalette, OwnedBrush, PatternBrush and Blit are file-local today. Other blit test files will probably want the same path switching and the same helpers. So I plan to move them, together with the path list, the guard and the name function, into a shared test support header (blit_test_support.h), which this file then includes with a using directive. The helpers' behaviour should stay as it is: the white palette entry at index 1, the pattern fill, and the mirror flags derived from reversed destination rectangles. How the guard actually forces a path depends on hooks in the engine. Those hooks still need a look to confirm they exist and that restoring them is reliable. One point matters there: if a test aborts mid-iteration through ASSERT, the guard's destructor must still restore the default. Otherwise later tests in the same binary would silently run on a forced path.

The other tests in this file, the edge-case ones between these two, I leave on the default path for now. They pin down documented behaviour, not conversion arithmetic. I also have to make sure cstdlib is available if the support code needs it, for example to read an environment override.

What the tests should then pin down: for every path, byte-identical output against the reference model. That covers all source depths and geometries, including clipped and mirrored ones; destination depths 24, 8 and 1; the rops 0xCC, 0x66, 0x88, 0xB8 and 0x1E, with the pattern rops skipped on 1-bit destinations as before; and the wide 24-bit rows, up to the 300-by-200 bottom-up source copied onto a 2000-wide destination. Blit still has to return a non-negative row count for every path, and a positive one in the wide-row test.